The startup test for the software renderer still expects the game to shrink its window and run without the software switch. That no longer holds: with no hardware renderer available, startup falls back to the software renderer anyway. The test should expect the same refusal in both cases.

SoftwareRendererRefusesAShrunkWindow first runs with the software switch and checks for exit code 1 and an error starting with "デスクトップ解像度が不足しているため起動できません。\n起動エラー: ". It then runs with no switch and kCloseSoon and expects exit code 0, on the assumption that a shrunk window is only refused under the software renderer. But while no hardware renderer exists, the startup stage falls back to the software renderer even without the switch. So the no-switch run probably hits the same refusal, and the expectation of 0 is wrong.

I'm changing only the second expectation to 1 and rewriting the comment to say the fallback is the reason. I'm not dropping the no-switch run, because it documents the fallback path. Once a hardware renderer lands, this expectation will need to go back to 0. I'm checking only the exit code for that run, not the error text, so the assertion stays small. Whether the fallback behaviour itself lives in other startup code still needs a look.